Exporting a very wide table fails to fill the metadata sheet. The metadata query for all the codes at once is too deep for the database engine, so the error is logged and the sheet stays empty. Every code's metadata should appear, including codes at the far right of the table.

Today CopyRecordsMeta opens one recordset with MetadataSql over every code. CopyRecords then writes the header and the rows straight to the worksheet and returns the column count used for autofit. The SQL joins the codes with OR. The engine nests each OR one level deeper, and its parser stack holds about a hundred levels, so a table with a few hundred codes throws. The catch logs the error and nothing gets written. I'll query in slices of fifty codes over the same connection. Writing each slice to the sheet separately would overwrite from A1 or need row offsets. So CopyRecords instead appends into one shared block of variants. It adds the header row only while the block is empty, and it adds nothing for an empty set. Once the connection is closed, the caller writes the block in one setValues call and autofits using the width of the header row. An export where no slice returns records writes nothing.

The header comment in the header file has to describe the new CopyRecords signature and the slicing. A test should build a table with about 240 filler codes, put two real codes last, and export it. It should then check that no error is logged, that the metadata sheet has the header and exactly those two codes, and that the far-right data cell holds its number.